The "Save project" and "Load project" buttons on the main window do nothing today: the controller treats them as commands belonging to some other area, and nothing ever handles them. A user who has arranged devices, opened a parameter page and set up monitor groups cannot keep that arrangement or bring it back later. Clicking either button should ask for a project file and save or restore the plant. A refused file should leave the current plant untouched. Passing a project file on the command line at start-up should open it the same way "Load project" does.

Right now the controller lists "SaveProject" and "LoadProject" in kClickCommandsOfOtherAreas, next to the parameter-page commands. So a click on either is handed off and goes nowhere. The only project command that works is NewProject. It runs the wizard through the shell and then does the closing steps inline: the first device becomes current and the cards are numbered. Loading a project needs those same steps, and so does opening one at start-up. I'll pull them out into a public FinishProjectChange so NewProject, LoadProject and the start-up path all share one sequence instead of copying it.

The save and load logic is too big for the controller header, so I'll put it in its own ProjectCommands class. The controller owns it through a unique_ptr, which means forward-declaring the class and including <memory>, and it is built in the constructor with the controller and its context. The commands need the paint manager and the shell, so I'll expose Manager() and Shell() accessors. Projects() gives access to the project commands, so RunStudio can call LoadProjectFile for a file given on the command line and then FinishProjectChange. I'll remove the two names from the other-areas list and register them in InstallOwnCommands.

The file choice belongs to the shell, because it is windowing. I'll add AskProjectPath, which takes a ProjectDialog of Open or Save and returns an optional path, empty when the user cancels. I'll give it a default body that returns nullopt instead of making it pure virtual, so existing shells and test doubles still compile. Cancelling then simply does nothing. The real window fills in a localised title and the project filter. It gets no default extension, because the writer appends ".ZMTProj" only when the name lacks it.

The tests should pin down a full round trip. Build a plant with several device types, one parameter page open and monitor groups. Save it, load it back, and check the station addresses, card addresses and monitor group addresses. They should also cover:
- a refused file, which must leave the devices as they were;
- devices that cannot be restored;
- a USB project, which must keep the line settings;
- a save that fails, which must leave the existing file intact.

The test shell feeds paths from a queue to stand in for the dialog.